The tournament structure and the field size cannot be saved today, so a player's choice is gone the next time the game starts. Both should be remembered with the other game options. A standard tournament that has never had a structure chosen should play the whole field by default.

Right now Preferences::options() reads opponents, rules and difficulty from the settings and set_options() writes them back, but nothing stores the structure or the entrants. I will read "game/structure" through the same read() helper with structure_named and classic_clock as the fallback, and write it with name_of like the other enums. The entrants count is a plain number, so I will only accept 10, 100, 1000 or 5000. Anything else, including an empty value or a garbled one, falls back to default_entrants. That keeps a hand-edited file from producing an odd field size, which matters because the dialog maps the count onto four choices.

The "whole field by default" rule cannot go into the fallback, because the classic game still has to read classic_clock. Instead, the first-run path picks regular when the key has never been set, and structure_chosen() tells it whether a value exists. Tests should cover a round trip of every structure and field size, an out-of-range entrants value falling back to default_entrants, and an empty file giving classic_clock.